The call-frame reader assumes every absolute pointer in `.eh_frame` and `.eh_frame_hdr` is 8 bytes wide. That breaks unwinding through 32-bit modules (ELF32 or PE32), where absolute pointers, the "eh" augmentation's data, a version-4 CIE's recorded address size, and aligned pointers all use 4 bytes.

The section description and `ReadEhFrameStart` should take the module's address size. For a module loaded in the process, that is the process's own size. Existing 64-bit callers should keep working unchanged. Tests should prove that each 32-bit layout yields the same rows as the 64-bit one.

Today the test helper `SectionsOf` builds `EhFrameSections` from four values: the header source and address, and the frames source and address. `HeaderStartVersionAndCount` calls `ReadEhFrameStart` with only the header and its address. The test `FrameBuilder` writes absolute pointers, the "eh" augmentation bytes and the version-4 address-size byte as 8 bytes, and pads aligned (0x50) pointers to 8. So nothing here can describe a 32-bit module. The reader itself has no way to learn the width either, so a 32-bit FDE with encoding 0x00 would be misread.

The width cannot come from the frame data in general. Only version-4 CIEs record an address size, and `.eh_frame_hdr` records none. The caller knows it from the ELF class or PE kind, so it belongs on `EhFrameSections` next to the addresses. It also has to be a parameter of `ReadEhFrameStart`, which runs before the sections are bound. Giving the field a default of 8 keeps aggregate initializers with four values meaningful, as in the fuzzer. The header code then threads the size into `HeaderBases` and `EncodedPointerSize`.

For the tests, I give `SectionsOf` the builder's `address_size`, and the builder takes the width from the same field. I add a wrapper, `In32`, that applies an existing case's change and then sets the builder to 4 bytes. There is an ordering trap: the case's change runs against a throwaway builder, but `AddCie` and `AddFde` write into `b`. So I have to copy `unused.address_size` into `b` before adding entries, or the flag is silently lost and the 32-bit cases quietly test 64-bit layouts.

The cases that matter each exercise one width-dependent spot, and each should still give the same sound row at 0x40ff:
- an FDE whose pointers are absolute (`Fde(0x00)`, probably the FDE encoding);
- a CIE with the "eh" augmentation, whose skipped data must be 4 bytes;
- a version-4 CIE that records address size 4;
- an aligned personality pointer (0x50), whose padding must go to a 4-byte boundary rather than 8.

The absolute case also carries an extra trailing value of 0x03 in its case entry. I keep it as the row table expects, but its exact role in the case struct needs a look when I write it.

`HeaderStartVersionAndCount` now passes 8 explicitly. The header paths with a 32-bit absolute table encoding are not covered by a new case here. It is probably worth adding one later, since `ReadTableField` now depends on the header's stored address size. I also still need to check the fuzzer: it only forwards the default, so it never exercises the 4-byte width.